Spell checking a very long line, such as an unwrapped multi-megabyte entry, still stalls the editor. The line is split into words in one go before any slicing happens, so a single check can far overrun its time budget. Each slice should stay short, and the longest slice should be measurable so tests can bound it.

Today, when CheckLine meets a line it has not started on, it clears the underlines and runs FindProseWords over the whole line. Only after that does it walk FWords in slices, looking at the clock every kWordsPerClockLook words. The words are already sliced, but the split before them is not. On a line of a few megabytes that one split is the stall. Making the splitter faster would not remove the problem, because the up-front cost still grows with the length of the line. So I will split the line a piece at a time. Each piece is about kChunkBytes long and is extended up to a blank, so that a word or address is not cut across two pieces. I keep FChunkStart and FChunkEnd next to FPartialLine so that resuming picks up at the right piece. Word offsets are relative to the piece and need FChunkStart added back. A piece with no words has to be skipped rather than indexed. The extension stops at twice the piece size, so a line with no blanks still ends. A non-prose line should return straight away, after its underlines are cleared.

To measure, I record the longest slice in FLongestSlice at every exit from Work once its clock has started, and expose it through LongestSlice(). Tests can then bound it, with some headroom, for both the 5 MiB entry and the 2 MiB line. Tests still need to show that underlines appear on the long line. A separate test should check that FindProseWords stays linear on a 2 MiB line.